Holding a UART's lock breaks when another user gets involved. A FIFO left at the lock's place hangs the hold, and a lock file made under a tight umask keeps other users out. Refusals and "no lock" notices also give a vague or wrong reason. Users need holds that never hang and messages that say what is really wrong.

Today `Take` opens the lock path with O_RDWR|O_CREAT and mode 0644, without O_NONBLOCK. If that open fails with EACCES, it retries read-only. Because the open blocks, a FIFO that another user leaves there makes the hold wait forever. A device or a hard link would be accepted as the lock. The "no lock" notice prints strerror(errno) from the last open tried, which can be the read-only retry rather than the failure that explains the problem. The mode is also masked by the umask, so a file made under 077 shuts other users out. Finally, the refusal only names a pid, which any user able to write the file could have put there.

I want to open with O_NONBLOCK, and first with O_EXCL, so I know whether I made the file. I keep the first failure's errno for the notice. After opening I check with fstat that the file is regular and has a single link, and run unlocked otherwise. A file I made should probably be set wide open regardless of the umask. The refusal should say whether the named process is still running and whose file it is. The header comment has to describe all of this. Tests should cover a FIFO, an unwritable folder reporting "Permission denied", a file made under umask 077 by a hold now gone, and a refusal that reads "belongs to user 0".